Reading a whole regular file only notices that it changed underneath us when it grows past the size limit. A file that grows after its size is taken but stays under the limit is read without complaint. Any such growth should make the read fail.

ReadRegular stats the file and turns down one already over the limit. For a whole read it then asks for limit + 1 bytes and calls the file grown only when more than limit arrive. So growth is caught only once the file passes the limit. A file that was, say, a few bytes at stat time and gained more before the read comes back as if whole, yet its length no longer matches what was measured. A whole read should deliver the file as stat described it.

I will bound the read by the smaller of limit and st.st_size, ask for one byte more, and treat any byte past that bound as growth. That sets the unreadable flag with the existing tooLarge message, so callers see nothing new. Asking for exactly the measured size would hide the growth, so the extra byte is the signal. The comparison needs std::min, so <algorithm> has to be included. A shrunken file still arrives short and is not flagged. Partial reads stay at limit. Tests should check that a file at or under the limit reads whole, and that one extended after the stat is refused.